On the invitation page, tapping the share button while the invitation data is missing reloads it. If that reload fails again, the user should see the "获取数据失败,请检查您的网络" alert once. After dismissing it, no second alert should stack over it. Today a repeated failure must not end in a pile of alerts.

The share path on the invitation page already handles a missing invitation. It says so and asks for the data again, and the existing test covers the case where that second ask succeeds and the share sheet opens. The case where the second ask also fails is not covered. Two code paths probably want to report it: the load's own failure handling and the share button's "not ready" message. That could stack two alerts, or bring a new one up as soon as the first is dismissed. I want the share tap's failure to go through one report. So either the share path leaves the message to the failed load, or it suppresses the load's own alert while it is the one asking. I won't let each path decide separately.

In the test I start an Invite whose load answers "down" and dismiss the alert that the opening failure shows. Then I tap "邀请好友一起理财". The test asserts that exactly one alert comes up with the network-failure text, and that after "确定" no alert remains. On failure it prints the screen for diagnosis. The older red packet centre's own test covers only a second ask that succeeds, and I should check that both pages share the same once-only rule.